The automation editor can only shift selected events' values by a fixed offset, and that offset is welded to a move in time. We want selected values on the chosen channels changed by any rule (scale, set, invert), with times and order kept and results clamped to the channel's range.

Right now OffsetValues does everything in one pass. It returns early if the title is locked. It builds a key per selected channel with that channel's ParamMax. It rewrites the value word of each selected event that matches a key, using NearestFaderIndex(FaderDb(value) + delta) for level parameters and a clamped add otherwise. After that it copies, deletes and re-pastes the range to move it by seconds. Because the value rewrite is inlined, no other operation can reuse it.

I'll pull the rewrite out into SetSelectedValues. It takes a std::function of (value, max), which means the header needs the functional include. It clamps the callback's result to 0 … max, with max floored at 0. Times and order are left alone. OffsetValues will pass a lambda carrying its old rule and keep its time move. One change: level results are now also clamped to the channel's max. Tests should cover that clamping, locked titles, unselected channels or events, and whether OffsetValues behaves the same as before.